The law-based tax year ignores Roth activity. A year's conversion from the tax-deferred account to the Roth is not taxed as income. Earnings from a Roth draw made before 59 1/2 are neither taxed nor given the early-draw penalty. Forecasts that use conversions or early Roth draws therefore understate taxes. The tax steps should also expose the year's marginal rate on the next dollar of tax-deferred money, so conversions can be sized.

Today LawYearTaxSteps feeds only year.Distribution into each return's distributions. On separate returns each person gets half of it. The early-draw tax is the fixed rate on the positive Distribution when person 1 is under 60. A conversion never reaches taxable income, and Roth earnings drawn early escape both income tax and the penalty. So I am adding conversion and rothEarnings fields to the steps. The distributions fed to the returns become the sum of Distribution, conversion and last year's RothEarningsTaxed, and the first year takes those earnings as 0. The early tax then applies to the positive Distribution plus the Roth earnings. The age test moves into DrawnEarly, so the rule has one home.

For the marginal rate I want to reuse what the returns already computed instead of re-running a return with an extra dollar. LawMarginalRate averages each return's next-dollar bracket rate, scaled by its state and city factor, because a distribution is split evenly across returns. It adds the early rate when the draw is early. The curve path needs a matching rate, and the trace should explain both new amounts. Tests should pin a conversion split across two returns, first-year earnings at zero, and the early penalty covering the earnings.